Several test fixtures each carry their own copy of the same code for writing a BLOB field's text into a record buffer and reading it back: open, truncate, write, or open, size, read, close. The copies are identical apart from names, so a fix in one is easily missed in the others. The test client here should use one shared way of doing this.

Right now TClient writes the notes inline while setting up a record. It takes the field number for kNotesField, opens the BLOB for writing, truncates it to zero and writes the string. It leaves the BLOB open in the buffer, which CloseBlobs later deals with. Notes() does the reverse: it opens for reading, asks BlobFieldSize, reads only when the size is non-zero, closes the field and returns the string. The same two sequences sit almost word for word in at least two other fixtures. I am moving them into the common test helper header, inside veltra_test, as PutBlobText and BlobText, and every fixture will call those.

The helpers have to keep the current behaviour exactly. PutBlobText must leave the BLOB open, because callers still close it themselves or rely on the record write to finish it. BlobText must keep skipping the read when the size is 0 and must always close the field afterwards. I am keeping the unqualified calls here, since this file probably already brings the veltra_test namespace into scope. That is worth checking when it compiles. Other choices were a wrapper class or a buffer-owning API, but plain free functions taking the table, buffer and field name fit all the existing call sites. The current tests for notes, including empty notes and round-trips across a modify, are what confirm that nothing changed.